The access test suite carries a test, HostAndDerivedFormats, that is about pixel-format descriptors rather than sample access. It checks the host 8- and 16-bit formats, the float format derived from them, and ImageLib_FormatsEqual. We want that test taken out so this suite covers only access behaviour. A few overlapping checks in other test files are being dropped in the same cleanup.

HostAndDerivedFormats builds ImageLib_HostFormat8 and ImageLib_HostFormat16 and asserts their sizes (4 and 8 bytes per pixel), the 16-bit maxValue of 32768 and an alphaChannel of 0. It then checks that ImageLib_FloatFormat gives 16 bytes per pixel, maxValue 1, layoutTag 1 and the same alpha position, and that the float formats of both hosts compare equal. Finally it checks that ImageLib_FormatsEqual ignores a changed toFloat converter but notices a changed layoutTag. None of this reads or writes samples. The rest of the file, starting with SamplesConvertToAndFromFloat and the OneChannel helper, only uses these formats as inputs.

I am deleting the test outright rather than trimming or renaming it inside this fixture. Nothing else in the file refers to it, and OneChannel and testimages::NodeTest stay as they are. Before I drop it I need to check whether another test already pins the same facts. The two ImageLib_FormatsEqual points matter most: converters are ignored and layoutTag is compared. If nothing covers them, those assertions should move next to the format code instead of being lost. No new test belongs in this file. The suite should still build and pass without the removed case.